When the module is stopped for exit, connections to clients and to the server close while data we already wrote may still be in flight. If unread input is also waiting, the close resets the connection and the peer loses those bytes. Before the sockets close, peers should receive everything already sent, followed by a clean end of stream, within a bounded wait. We also need a way to tell, without blocking, whether a peer has already gone.

Right now CNDKSocket can report only whether the receive buffer is empty, through IsBufferEmpty via available(). Its only way to close is ShutDown, which shuts both directions. A close with unread input makes the kernel send a reset, and the peer drops whatever it had not read yet. SO_LINGER won't help here, because the reset happens anyway when input is left unread. What I need is a half-close: shutdownSend queues a FIN behind the pending data. The caller then waits until the data has actually left. On Linux, ioctl with SIOCOUTQ gives the bytes not yet acknowledged. So I'll expose FinishSending and UnsentBytes. The waiting loop and deadline belong in CNDKClient and the user manager, not here, so one deadline covers all connections. If the ioctl fails, UnsentBytes returns 0 so no caller spins. A null socket returns 0 or does nothing. Every entry point takes m_socketMutex, as the existing code does.

For IsPeerGone, I do a zero-timeout poll and then a one-byte recv with MSG_PEEK|MSG_DONTWAIT, so no data is consumed. A return of 0 means the peer closed. A negative return counts as gone only if errno is not EAGAIN, EWOULDBLOCK or EINTR. If data is still waiting, the answer is false even when the peer has closed, so the unread data is still taken. A null socket or a negative fd counts as gone.

Tests should check three things. After FinishSending, the peer reads every byte and then EOF. UnsentBytes drops to 0 once the data is acknowledged. IsPeerGone is false while the peer is idle or data is pending, and true once the peer has closed and nothing is left unread.